The zip writer's header is not laid out the way the project's formatter now lays out code. Several declarations are wrapped across lines although they fit within the current line limit, so running the formatter over the tree produces noise. This header, like the rest of the tree, should match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

In this header, `ZipWriter::Create`, `ZipWriter::OnFile` and the free function `create_zip` are wrapped the way a narrower limit would require. `OnFile` now fits on one line. `Create` needs only its defaulted `result` parameter moved to a continuation line. `create_zip` should keep `zip64` on its first line and put only `state` on the second. The same reflow happens in the other sources. Some single-line bodies that are now too long get broken up, such as `clamp32`, `localHeaderRoom` and `spilled`, along with long `EXPECT_EQ` lines in the log tests. Short bodies that were split get joined, such as `FileOutput::Close`. I rewrap by hand only where needed, drop one doubled blank line in the log tests, and apply no other edits.

Nothing semantic changes. Every signature, the default argument on `Create`, and every comment keep the same text, and only whitespace differs. The other changed files change in the same way, and probably every header and source needs the same pass so the tree is uniform. No new behavioural test is needed. What has to hold is that the project builds and the existing zip and log tests still pass. Running the formatter again should also leave this header unchanged.